The letters to parents about pupils at risk need a proper frame. Today every letter is set into one long document, with the school's name typed as the letter's first line and no running page count of its own. A single pupil's letter cannot be set alone, so it cannot be checked alone. Each letter should stand on its own. The school's name, or a plain title when none is entered, should head each page, and each page should say "Seite n von m" of that letter. A usual letter should still fit on one page, with the return slip kept whole at its foot or moved whole onto a second page. No text should leave the margins or overlap.

Today elternbriefeSetzen owns a single Seitenlayout and loops over the pupils, with a Briefseite writing each letter straight into it. The first entry of briefkopf is typed as the letter's first line in a bold 12-point Textmass. The rest of briefkopf follows as a small line joined with " · ", then a rule, and the rule only appears when briefkopf is not empty. Nothing in this function calls rahmenSetzen, so the letters get no page frame here. Briefseite::neu starts a page and takes its area from dok_.innen of the last page.

I want a letter for one pupil to be its own document. I'll pull the body of the loop out into elternbriefSetzen, which builds its own Seitenlayout. It sets titel, and it sets kopf to the school's name, or to "Mitteilung an die Erziehungsberechtigten" when briefkopf is empty. It applies the margins and calls rahmenSetzen at the end. Because the frame is set per letter, "Seite n von m" counts only that letter's one or two pages. If I framed the combined document instead, the count would run across every letter, and it would also lack a per-letter heading, since the combined layout has no single kopf. elternbriefeSetzen then only moves each letter's seiten into the combined layout. This also gives the preview window and the new command-line "gefaehrdung" command one way of setting letters, and a test can set one letter by itself.

The school's name now lives in the frame, so the body drops the bold heading line. It still writes the detail line when briefkopf has more than one entry, and it always draws the rule. A letter with no school data therefore gets a rule under a frame heading, where before it had neither. With a frame on the page, the area Briefseite writes into has to be the type area inside the frame. I'll take it from satzspiegel(QPageLayout::Portrait) rather than innen of the newest page. innen probably does not allow for a frame that rahmenSetzen only adds afterwards.

The frame takes room at the top and bottom, so I'll tighten the vertical gaps a little: 18→14 after the rule, 10→8, 20→18, 14→12 and 16→14 before the greeting. The aim is that a usual letter keeps the slip on page one. The slip's own spacing has to stay consistent with abschnittHoehe. Before, the code added 6 and then 8 around the dashed rule, and abschnittHoehe counted 14. I'll drop the extra 6 and start abschnittHoehe at 8, so the slip pushed to the foot ends exactly at the bottom. The test for the slip stays the same: if rest() is below the slip's height plus 12, the slip goes onto a new page; otherwise the gap above it absorbs the rest.

While I'm in this file, I'll write the columns of gefaehrdungslisteSetzen with designated initialisers: titel, breite for the weighted columns, punkte and ausrichtung for the fixed ones. That way a weight can't be mistaken for a fixed width. The spalten struct's member order still needs a look so the designators appear in declaration order.

The test should set a letter with long names, a full set of school data and three subjects, and expect one page. With nineteen subjects it should expect two pages, with "Kenntnisnahme" on the last page and the head teacher's signature on page one. It should read the PDF back and check that every part of the letter appears, that nothing leaves the margins and that nothing overlaps. It should also check that setting several letters in a row keeps each letter's pages and page count separate.